The test HTTP server can only send a whole body, or half a body and then close the connection. It can't imitate a server that stops sending mid-body but leaves the connection open. Without that, nobody can test that a stalled download ends as a failure, or that closing the update window cleanly ends a download that hangs.

Today HttpResponse carries a cutMidBody flag. When it is set, Answer announces the full Content-Length, writes the first half of the body and then calls disconnectFromHost. A stall needs a third behaviour: the same truncated write, but no disconnect. Adding a second bool next to cutMidBody would allow a "hold but not cut" combination that means nothing. So I replace the flag with a three-valued BodyEnd of Whole, Cut and Hold. Answer sends the full body only for Whole, and disconnects unless the response is Hold. The 404 default no longer needs to spell out the trailing argument.

Every caller that passed true or false has to switch to the enum: the refusal rows in the update tests and the cut_mid_body failure row. Tests to add: a WebCopy transfer that is held open with a short stall timeout ends with one "info" report and leaves no file behind. Closing the update window while a download hangs ends it with no message box and no installer. For that, WebCopy needs its stall timeout to be settable, so the hanging case can't quietly time out by itself. Draining after an abort probably also needs a look.